While a recording runs, the record loop sleeps out the rest of each frame period in small slices so that it can notice a stop. With the real clock, a 30 fps recording wakes the thread many times a second only to check a flag. A stop can also wait up to a slice before it is seen. The recording thread should sleep each period in one go and still end at once when recording is stopped, even when the period is long.

Today sleep_rest_of_period works out the time left in the period. It then loops calling clock.sleep_ms(slice_ms), checking cam_.Recording after each slice, and finishes with the remainder. SteadyClock::sleep_ms keeps a chained schedule through last_wake_up_ so that lateness does not add up across slices, but the polling itself is the cost. I want the clock to own this wait. Clock gets a sleep_while(duration, slice, running) whose default keeps the sliced loop, since the scripted test clock moves time only when code sleeps or the test moves it, and needs those slices. SteadyClock overrides it with a condition-variable wait_until on the scheduled wake-up, with the predicate that the flag is clear. A wake_sleepers() call, which is a no-op by default, notifies the waiters.

The wake-up scheduling has to move into a shared helper so that both sleep paths keep extending last_wake_up_. The subtle part is the lost wakeup. Recording is an atomic and is not written under wake_mutex_, so wake_sleepers has to take that mutex briefly before it notifies. Otherwise the notify could land between a sleeper's predicate check and its wait. The slice must not be zero in the default loop, so I clamp it to at least 1. StopRecording calls wake_sleepers after clearing the flag, and the destructor should go through StopRecording instead of only clearing the flag. The test is a real recording with a 10-second period, stopped after the first frame: the thread must end well under that, and the video must hold just the one frame.